The console coordinate test checks the same data twice: once by calling the parsing helper directly, and again by typing the line in answer to a request. We want the test to go only through the request path users actually hit. That keeps the suite lean and stops it depending on a helper's exact signature.

Right now `TestConsoleInput::coordinates` fetches `line`, `ok` and `expected`. It first calls `Core::ConsoleInput::parseCoordinates(line, result)` on its own, comparing the return value to `ok` and, on success, `result` to `expected`. Only then does it build a `Core::Workspace`, hook up `logMessages` and drive `workspace.getConsoleInput()`. Because the typed-answer half already uses the same rows, the direct call adds little. It also ties the test to the static helper staying public in its current form. The same suite-wide trimming of duplicate or incidental checks is probably happening in the view and settings-dialog tests too.

I'll drop the standalone parse block and the local `result`, and reword the comment so it describes only the typed-in case. `ok` and `expected` must still be used by the request-driven half, so the data table stays as it is. That includes the "empty" row, where a failure is not reported. The test should still pin down three things. A bad line is reported unless it is empty. The target and the request survive a failure. A later valid line answers the request with `expected`.